A story can grow far longer than a document's file could ever hold, so the host accepts text it later cannot save or reopen. Text that would push a story past what a document file can carry should be refused with a clear error. Also, adding text piece by piece at the end of a long paragraph gets slower as the paragraph grows, and it should not.

Today Fits only guards against overflowing int32, so a story can grow far past the size of any document file the host would open. Each character of a story takes at least one byte in the file, so the story limit can simply equal XT_MAX_DOCUMENT_FILE_BYTES. I want a distinct HostErr code, TooLong at -3007, so callers can tell this refusal apart from a write failure or a locked story. It has to match the suite's public error value, so I'll pin that with a static_assert rather than rely on keeping the two in sync by hand. DocHost should note the reason, and the digger path in WriteText should throw on it. A test should check that an insert one character past the limit returns TooLong and leaves the text unchanged.

Separately, ParagraphStart scans backward from pos to the previous paragraph end every time. When text is appended to the end of a huge paragraph in many small pieces, each call walks back over the whole paragraph. So I'll have the Finger cache paraStart. Moving forward updates it at each paragraph end it passes. Moving backward across a paragraph end, or recounting from the start, marks it -1, and the next ParagraphStart call rescans and stores the result. The edits that adjust the finger still need a look, to make sure they keep paraStart valid or set it to -1.